The per-sample interpolation step inside the ray loops is copied verbatim into VolumetricAbberationFilter and RadialBlurFilter. For an in-range position it samples and stores into the slot; otherwise it reuses the slot's old value. Each copy has to be fixed and reviewed separately. Both filters should share one definition, with their behaviour and bounds tests unchanged.

In VolumetricAbberationFilter's loop, each sample k checks m > -1 && m < end. If the check passes, it truncates m to f, takes the fraction g through ray_fraction, and clamps the neighbour f1 to f at minor_size - 1. It then interpolates the two pixels with ray_sample and writes s01/s23 into the slot. If the check fails, it reloads s01/s23 from the slot. RadialBlurFilter has the same body, except its test is m >= 0, so the int conversion is a floor there and a truncation here. I plan to move the body into a shared always-inline helper next to ray_sample. Each caller keeps its own test and passes the result in as a bool, which keeps the floor-versus-trunc difference at the call site rather than in a flag or a second helper. The caller still computes the major row pointer and passes minor_stride.

Inlining should keep the hot loop's code generation about the same, though that still needs checking. Tests should pin down the edge values of m: just above -1 in this filter, m == 0 in the radial filter, values near end, and f at minor_size - 1, where f1 must not step past the row. They should also confirm that out-of-range samples keep the previous slot contents and that both filters' output is unchanged bit for bit.